The menu code repeats the same teardown for owned sub-objects in many places: check whether a handle is valid, destroy the object, then reset the handle. One file keeps its own local helper for this, and the other menu classes write it out by hand with small variations. This makes teardown easy to get wrong. Menu, ring-item and list-box cleanup should all go through one shared routine that destroys an object and clears its handle, so every menu class behaves the same.

Right now this file has a file-local DestroyObject that takes a Handle<MenuObject>&, calls Destroy if the handle is valid, and resets it to an empty handle. DestroyObjects loops over it, and DestroyIconBase and DestroySpikesAndCounters call it. MenuRingItem::Destroy can't use it for m_hNextPage, because that field is a Handle<MenuPage>, so it spells out the same three steps inline. Menu::Destroy, Menu::Load and MenuListBox::Destroy do the same for handles of MenuRing, MenuRingItem, MenuTitleBox, Camera and ScreenItemProxy, and Menu::Serialize checks and destroys its MenuRing handle without resetting it. The helper only works for one handle type, and that is why the copies keep spreading.

I'll add a small header, Common/ui/DestroyHandle.h, with a DestroyAndRelease template that works on any Handle<T>: destroy it if valid, then reset it. Then I'll remove the local DestroyObject and include the header here and in the other menu files. A template is better than adding overloads, because the handle types differ across the call sites. Whatever the header does is what every caller gets, so it needs to keep the existing order exactly: validity check, Destroy, then reset.

There are edge cases. An invalid handle still has to end up reset. In Menu::Destroy, SetVisible(false, false) on m_hCenterItem has to stay inside its own validity check and run before the handle is released. In Menu::Serialize the handle is now also cleared before SetHandle, which is harmless. A test should check that each handle kind is destroyed once, that it reads invalid afterwards, and that calling the helper on an empty handle does nothing else. The unrelated cleanup in MenuObject, where AnimationOf gives way to AnimationAt, travels with this change.